Today a bad destination for the PDF is only reported after the whole book has been made. If the user picks a file in a folder that does not exist, or in one where files cannot be created, they wait through the generation only to get a vague "could not finish the book" error. The user should hear the real reason (missing folder, cannot create files there) right after choosing the file, before any work starts. Separately, a title containing characters the book's fonts lack prints empty boxes on the cover. That title should block generation and name the offending character until it is fixed.

Right now `BitBtnGerarClick` reads the configuration, asks `FDialogos.PedirFicheiroPdf` for a path and goes straight to `GerarLivro`. Nothing looks at the destination until the writer fails at the end. The `ErroNoLivro` test depends on exactly that: it points `D.Caminho` at a missing folder and only checks that the message starts with "Não foi possível terminar o livro: " and has something after it. The title is handled the same loose way. `LerConfig` trims it and cuts it to `CMaxTitulo`, but never asks whether the book's faces can draw it, so a CJK title gets through.

For the destination, I'll check the chosen path as soon as the dialog returns, using `VerificarDestino` on `QFile::encodeName(caminho)`. It throws `ECadrel` with a message such as "Não foi possível gravar o ficheiro <path>: a pasta não existe." When it throws, I show the text with `MostrarEstado` and in `FDialogos.Erro`, then return before `GerarLivro`. The alternative would be to keep the late failure and improve its wording. That still makes the user wait for the whole book for nothing, so the early check is better. The write can still fail later, for example if the disk fills, so the existing end-of-book error path stays.

For the title, I'll add a private const `MotivoTitulo`. It runs `CaracterSemGlifo` on the trimmed text and returns `MensagemTituloSemGlifo` for the first missing character, or an empty string. `AtualizarInterface` uses it only when no other block reason applies, so the number-of-puzzles and laws messages keep priority. To refresh live, `EditTituloLivro`'s `textChanged` must connect to `AtualizarInterface`. `BitBtnGerarClick` is public and can be called while the button is disabled, so `LerConfig` also checks `MotivoTitulo`. If it returns a reason, `LerConfig` shows a warning box and returns false, and no file dialog opens.

Because the missing folder now stops before generation, `ErroNoLivro` needs a different way to fail during the build. A progressive 5x5 book of 10 puzzles with only `leiORD` and `leiSIM` has no recipe at level 3. Calling `J.GerarLivro` directly with that config bypasses the window's own blocking and makes the generator throw mid-book. That lets me pin the exact message "Não foi possível terminar o livro: O nível 3 não tem nenhuma receita com as leis escolhidas em 5x5". The test should also check that the status line matches, the bar is back to 0, the controls are enabled, nothing was opened, and no `livro.pdf` is left behind.

A new destination test should loop over two cases: a missing subfolder of the temp dir, and `/proc/livro.pdf` for "não é possível criar ficheiros nessa pasta". That second case assumes a Linux `/proc`. Each case should check the single error text, the status line, the enabled buttons and that no file exists. The title test should set "Sudoku 数独" and expect the message naming «数» (U+6570) with Gerar disabled. A forced click should give one warning and no file request. Switching to "Férias de Verão" should clear the status and re-enable the button, which also checks that accented Latin letters are accepted.